When a progressive JPEG is shown fitted to a display size, its first look comes out at the DCT scale of the decode, not at the size of the finished picture. It has to be stretched to fit, and a KeepPartial failure rescales it after the fact. The first look should come out at exactly the size the finished decode will have, upright. Then the preview and the final picture line up, and nothing holds the larger decode.

Today the header says `decodeJpegFitted` never holds the decode at 1/scaleDenominator, "a first look excepted". The first look is built at the DCT-scaled size. In the failure path, `decode` compares `firstLookShown` against the kept size turned upright by `orientedSize`, and smooth-scales it when the two differ. A display test even expects the look to be `scaledOutputSize(800x600, denominator)` rather than the device pixels. My plan is to pass the kept size into `readScans` so the first pass is shrunk by the same area averaging as the finished rows, to the stored size, and then turned upright. Once that holds, the failure path can return `firstLookShown` unchanged. That is cleaner than rescaling afterwards, which costs memory and gives a look that differs from the finished picture.

`decodeJpegInPasses` only forwards to `decodeJpeg`, so I'll drop it and have its test call `decodeJpeg` directly. I'll also reword the comments that mention the "DCT scale" in the display API and the preview. A new test should use a smooth picture and cover 1/8, 1/4, 1/2 and full size, other proportions, 4:4:4, and an EXIF rotation by 90. It should check that the look's size equals the size shown, that its format is RGB32, and that the finished image matches a decode without a first look pixel for pixel.